A Basic or Deep Search can take a long time, and today its result is lost when the process exits. Users want to keep a scan's result in a recovery log file and later work from that file. They want to reprint the tree as the scan showed it, inspect the log's header and search parameters, and save files below a destination from it. None of this should need a rescan of the drive.

Today the command table lists basic, save, deep and the other commands. The help for basic and deep ends after describing the tab-separated tree, and for deep after --save, so there is no way to persist a finished scan. I want basic and deep to take a --save-log FILE option that writes the log after the search completes. I also want a new top-level log command with three subcommands. "log show" loads the log and prints it as the saving scan printed it, which for a Deep result means the fs lines too. "log info" prints the header as name<TAB>value lines. "log save" mirrors save's DEST, PATH and --on-exists handling. Loading needs the original drive attached, and the help text should say so.

The cleanest route is one commandLog entry in kCommands rather than three separate commands, because show, info and save share the loading step. printFileSystems needs to be callable from the new LogCommands.cpp, and a saveScanLog helper should be shared by basic and deep. That helper takes the Session, the FILE name, the SelectionRecord, a LogMode and the search. Tests should check a few things. A log written by basic and then shown reproduces basic's output. A deep log shows the fs lines. An unwritable FILE fails. "log save" honours --on-exists the way save does.